The printer dialogs and the sales report options dialog each rely on a helper called `divider`, and the two names collide, probably when these sources are compiled together. The build should succeed cleanly with every dialog still drawing the same divider lines.

The paper size and margin dialogs pull `PrinterDialogParts::divider` into file scope with a using-declaration and call plain `divider(this)`. The sales report options dialog defines its own `divider(QWidget*)` returning a `QFrame` in an anonymous namespace. The parameter lists match, so if these files end up in one translation unit, which probably happens in a combined or unity-style build, an unqualified `divider(this)` has two equally good candidates and is ambiguous. I remove the hazard from both sides. In the printer dialogs I drop the using-declaration for `divider` and qualify each call as `PrinterDialogParts::divider`. I keep the using-declarations for `dialogButton` and `dialogTitle`.

In the sales report file I rename the local helper to `optionsDivider` and update its three call sites, including the stretched one in the heading row. I am not folding it into the shared helper, because the two may be styled differently and I don't want to change how anything looks. Any other file that imports `divider` the same way still needs a look. A test should pin down that a combined build compiles and that each dialog still shows its dividers in the same places.